When a trial refers to card images that sit outside the trial's own folder, the window caption and the card tabs show only the bare file title. That hides where the file really lives and makes it easy to confuse with a card of the same name. Such cards should be shown by their full path wherever the card name appears. Also, after cards are closed, the composite checkbox should be offered only when at least two scanned cards remain.

Right now this file builds every caption and tab label straight from card.FileTitle. It does so in showCard, both for the "Loading Image" caption and the final one, in the tab relabelling loop in closeSelectedCard, and in the resolution caption after btnChangeRes_Click. Elsewhere a shownName helper now returns the full FilePath when the card is recorded in outsideCards_, and the FileTitle otherwise. openTrial fills that map from cardOutsideTrialFolder. CompositeCheck_Click and rebuildCardStrip already switch to shownName. If this file is left alone, the same card would show its path in one place and its title in another, so every remaining FileTitle use here has to change too.

I am calling shownName at each site rather than overwriting FileTitle on the record. The stored title is probably saved back with the trial and used to derive other names, so changing display text should not touch data. Keeping one helper also keeps the check in a single place.

afterCardsClosed is the other gap. Closing cards can leave fewer than two scanned ones, and then the composite view has nothing to combine. So before selectCurrentTab I call offerComposite, which shows compositeCheck_ only when two or more cards are Scanned. The early return through showEmptyState skips it, which is fine because no cards remain.

A test should cover three things. An outside card's tab and caption should show the full path, including after another tab is closed. An inside card should keep its title. Closing cards down to one scanned card should hide the composite checkbox.